When a compare, template compare, restore or template save runs, the journal record is worded after its last internal step. For example, a compare's record reads "Read Norvik Information... OK". The record should name the job the user ran, such as "Compare with the detector... OK". The status bar should keep describing the step.

TDeviceJob keeps only the last frame's prefix in FPrefix. The Finish overload that takes an op and a prefix builds the record text from that prefix, either as prefix + "..." or through ResultCaption. So a job whose work is another job's step gets its record worded after that step: a compare reads the detector, and a restore reads and then writes. I don't want to change the prefix, because the status bar uses the same step wording and should keep it. Instead, the job can carry a separate record name, stored in a new FRecordName member.

I'll add NameOnRecord, which stores the words. When they are set, Finish uses them in place of the prefix, but only if a prefix exists, so a job with no frame still gets no text. The status bar is not touched.

The callers need updating: Compare takes the words from CompareBeforeWrite and CompareWithTemplate, the template one including tpl.mName. Restore uses kRestoreCaption, and the CLI template save names its job too.

A test should check, for each job, that the status bar still shows the step, that exactly one record is written, and that its text is the job's own.